After each table copy with verification on, the copied-row count is fetched with a separate server count query. The verification has already read the whole Firebird table in the same transaction. That second count is wasted time, and the benchmark should show the verification's overhead reliably rather than as a noisy ratio of best times.

Today WeryfikujKopie returns void. It reads the Firebird table back within the copy's transaction and knows w.zapisanych, the rows it saw. Convert then still calls LiczbaRekordow(tabelaIb) to get the "ilość skopiowanych rekordów" number, which counts the table again on the server. I want the declaration in the header, and the definition, to return std::optional<std::int64_t>. It holds w.zapisanych when the read-back finished: both the clean path and the mismatch path. It is nullopt on every early exit: verification off, Przerwano set (on entry or during the loop), no INSERT parameters, an exception, or w.przerwana. Convert falls back to LiczbaRekordow only on nullopt. That keeps the fallback correct when the read-back did not reach the end.

I am keeping the default arguments in the header. I am returning an optional rather than writing into WynikTabeli, because the caller also needs the number for the log line when przebieg.tabele is empty. In the copy benchmark, the "copy:" figure becomes the median of each verified run's time over the unverified run just before it, less one, with seven pairs. A test should check that the logged count matches the table with verification on and with it off.